Two keeper test files build the same throwaway course folder by hand. Each creates the ortu, otchet/data1 and "otchet/print otchet" directories, writes a pdb12.db test file with two questions, and spells out the paths of a candidate's result files. The two copies have already started to drift in small ways. The course setup should live in one place that both the keeper-session tests and the keeper-client tests use. A change to the course layout or to the questions would then be made once.

Right now the session test's Keeper class owns a QTemporaryDir. Its constructor makes the three course directories and writes ortu/pdb12.db from QuestionFileBytes with TestQuestion({100, 0}) and TestQuestion({50, 50, 0}). Data() and Report() build "otchet/data1/<name>.txt" and "otchet/print otchet/<name>.txt" by hand. The client test has its own Course struct that does the same setup. Its Data() is tied to kCandidate.FullName and joins the path by string concatenation rather than arg(). The setup is identical, but the path-building is done two different ways, and that is exactly where a layout change would break one test and not the other.

I'll move this into a shared KeeperCourse in the keeper autotests folder, which both files include in place of test_support.h. It exposes Path(), Data(name) and Report(name). Taking the name as a parameter is what lets it serve both callers: Keeper passes kName and the client tests pass kCandidate.FullName. I considered putting it into test_support.h, but that file is probably shared beyond the keeper tests, and the course layout is keeper-specific. KeeperCourse presumably still needs QuestionFileBytes and TestQuestion from that header, so it should include test_support.h itself. Keeper keeps its Data/Report/Course methods as one-line forwards, so the test bodies stay as they are.

One subtle point is order. m_course is declared before m_process, so the folder is fully written before the keeper process is started in Keeper's constructor. The new type has to do all its writing in its own constructor. The existing assertions should still pass unchanged. That shows the shared course produces the same pdb12.db and the same result-file paths as both old copies.